The attendance record list in the data-gathering window uses a tree view. When it fills up to something like a million rows, adding each batch gets slower and slower. It should stay responsive at that size and still look and behave like the terminal list beside it, with the same row height, column widths and single-row selection.

ListReco is built by the same makeList helper as ListMachine, so it is a QTreeView. That view walks every row again each time a batch is appended, so a huge record list costs more and more per batch. A QTableView only lays out the rows it shows, so I'll switch ListReco to one. It needs its own builder that makes it look like the tree: no grid, no word wrap, whole-row single selection, a left-aligned header that can't be clicked, and a hidden vertical header. Rows need a fixed height equal to one line, which I take from the style's CT_ItemViewItem size.

setColumnWidths currently takes a QTreeView and calls setColumnWidth. A table's columns live on horizontalHeader(), so I'll make it take a QHeaderView and call resizeSection. The callers in loadSteps then pass header() for ListMachine and horizontalHeader() for ListReco. The header file gains forward declarations for QHeaderView and QTableView. Other uses of ListReco elsewhere probably need checking for tree-only calls. Tests should check that RecordListModel gives every row back exactly as appended, including odd texts between packed neighbours.